The host-card tests repeat themselves. The catalogue-item editing check appears twice. One standalone test gets the catalogues editor's form and then edits a fuel type's code. The in-window test opens the same kind of item from the tree but only checks which editor and object it got. The steps that load the module into host services and a main window also live inside the window fixture. Other suites will want the same setup. I want editing covered once, through the real path a user takes, and I want the module-window setup available to the other fixtures.

Right now `HostCardsInWindow::SetUp` does the whole module startup itself. It registers `libkelmira.so` in a `.libraries.ini` next to the store, builds a `ModuleLoader` from that registry, creates `HostServices` and a `MainWindow`, reads the module tables for "Kelmira", and adds them to both. The fixture keeps its own `moduleLoader` and `window` members. That is why this test file includes `library_registry.h`, `main_window.h`, `module_tables.h` and `module_loader.h`.

Separately, `TheCataloguesEditorGivesACardThatEditsACatalogueItem` gets O0001601 through `services->Objects()` and asks it for `GetObjectForm`. It takes ownership of the widget, casts it to `HostCard`, points it at a new fuel type, and then drives the `txtName`/`txtCode` line edits in the grid through an edit and `write()`. The in-window test `ACatalogueItemOpensInTheCardItsOwnEditorAsksTheHostFor` reaches a card the way a user does, by selecting `CTransportReferences` in the window. It then stops after checking the class name and OIDR.

The two tests overlap. The window path already proves the item's own editor hands back the host card. The standalone test adds only the editing half, and it builds its card by hand instead of through the desktop. I'll merge them: the window test renamed to `...AndIsEditedThere`, continuing on the same card. It checks that the grid exists, that `txtName` shows "Benzinas", and that the card is unchanged after load. Then it selects the code text, types "B", expects `isChanged()`, writes, expects the card to be clean again, and reads `Code` back from `ref_fuel_type` for that fuel id. Driving the card as it sits in the desktop tab covers more than a detached widget does. The test also no longer has to manage the widget's lifetime with a `unique_ptr`.

For setup, I'll move the module-window code into the shared support fixture as `openModuleWindow()`, along with `moduleLoader` and `window`. Then `HostCardsInWindow::SetUp` only calls `forgetModuleServices()` and `openModuleWindow()`, and the extra includes move to the support header. One detail: `ASSERT_TRUE` inside a helper only returns from that helper. The setup still ends there anyway, so the behaviour is the same. The support header then needs `library_registry.h`, `main_window.h`, `module_tables.h` and `<QCoreApplication>`.

Teardown order matters. The base `TearDown` must reset `window` before `services`, because the main window holds on to the services. Resetting `window` in the base is harmless for fixtures that never open it. `HostCardsInWindow::TearDown` still calls `forgetModuleServices()` before handing off to `HostCards::TearDown()`. Other fixtures that built their own loader and window could now switch to the helper, and those should probably get a look.

The merged test should pin down four things. The card opened from the tree is the host card bound to `UIO4000600` and the new fuel's OIDR. Loading does not count as a change. Typing into the grid does. A successful `write()` clears the changed flag and puts the typed code into the store. Any earlier check in the standalone test that this one drops would be the catalogues-form route itself. That route is probably still exercised elsewhere, but I should confirm before deleting it.